Several tray dialog test suites each carry their own copies of the same scaffolding. There are do-nothing autostart and shell-folder fakes, a scripted folder picker, a loop that pumps events until a condition holds, the language and locale setup, and a long block that brings up a central server, a service and the tray's UI data and then wires them into the settings dialog options. The copies have already drifted apart in timeouts and in how a picker cancels. I want this scaffolding shared, so each suite states only what is particular to it and the tests keep behaving as they do now.

The share-pages end-to-end suite defines `QueuedPicker`, `NoAutostart`, `NoShellFolder` and a `Spin` with a 30000 ms default in its anonymous namespace. Its `SetUp` calls `TestApp`, `InitPictures`, the language folder and the en_US locale override. It starts `central` and builds `systest::Service` on top of it. It creates `CUIData` with listen port 0 and exports that port as `TIRVAN_TRAY_LOGIN_PORT`, then starts the service and points the UI at its port. Last, it fills nine fields of `SettingDlgOptions` one by one. `TearDown` undoes the callback, the environment variable, the locale and the language folder. The connect and settings-page suites repeat nearly all of this, and the wizard suite has its own `RecordingTarget` and a `ScriptedPicker`.

The copies have already diverged. The connect suite's `Spin` defaults to 20000 ms. The wizard's picker treats an empty string as "cancelled" and records titles, while the share suite's picker has no notion of titles. The settings-page suite starts the service before creating the UI and never sets the login port. None of these differences is deliberate, but they are exactly why I want one definition of each. I'll move the fakes into their own headers, the picker, `Spin`, the dialog-option filling and the language setup into theirs, and the whole central, service and UI bring-up into a `traytest::LiveService` with `Start` and `Stop`. Narrowly deduplicating only the fakes would leave the bring-up block, which is the part most likely to rot, duplicated three times.

Ordering matters inside `LiveService::Start`. The UI has to exist and the login port has to be in the environment before the service starts, because the service probably reads that variable at launch. So `Start` must keep the share suite's order. It also takes a flag so the settings-page suite can skip exporting the login port, as it does today. `Stop` must clear the UI callback and unset the variable, since the share suite's `TearDown` will no longer do that itself. `LiveService` is constructed from just the temp dir and the email, so the `"pc-pass1"` password now presumably comes from a default there, and I need to confirm that it matches.

Because `Start` will assert internally, a fatal failure inside a helper would otherwise not stop `SetUp`. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. For `Spin`, the share test passes 30000 explicitly at its call site. That way its wait doesn't silently shrink to whatever default the shared version ends up with.

The unified picker holds optional answers, so a cancel is an explicit `std::nullopt` rather than an empty string. It also keeps the titles. The wizard test's "cancelled" step changes from `QString()` to `std::nullopt`, and its recording target becomes `traytest::RecordingWizardTarget`. `FillDialogOptions` sets the service, shell, tray, autostart and shell-folder pointers, a null service manager and no update check. Each suite then sets only its own extras: the picker, `showWhenNoTray`, and the device-login tick and refuse-age values in the connect suite. The connect suite's local `LoginRecord` also moves to a shared header.

There is no new behaviour to test. The existing tests are the check. The share-pages test must still see the default folder and shares fetched, the device listing what the page shares and being refused what it removes, a download appearing in the transfer log, and no service reports. The wizard test must still see a cancelled pick leave the folder field unchanged and record the picker's title. The connect and settings suites should pass with their timing values untouched.